When an interface file holds a widget whose name is malformed (empty, longer than a name may be, with characters other than letters, digits and '_', or beginning with a digit), loading renames it silently. Worse, the relations that named it, such as a form attachment or a default button, are lost, and a relation text longer than a name is refused outright even when it names such a widget. Each such rename should get its own warning line, the relations should follow the renamed widget, and a text that still names nothing should be refused as before. Also, a widget moved into another interface should leave no name behind in the old one.

Today settleLoadedTree walks the loaded widgets in pre-order and gives a free name to any widget whose name is not well-formed, is reserved, or repeats an earlier one. It prints a warning only in the reserved and repeated cases. Only reserved widgets go into the renamed map, so only their relations are moved to the fresh name through changeNameTo and tieTo. A malformed name is swapped without a word, and any relation that spelled it keeps a text that names nothing. For an over-long name the loss happens even earlier: LresRelation::setString refuses any text of TEXT_SIZE or more, so the relation is already empty before the tree is settled.

I want to add malformed names to the renamed map alongside reserved ones, so the condition becomes "not well-formed or reserved". Repeats stay out on purpose, because a relation to a repeated name should keep naming the first widget of that name. Since emplace does not overwrite, the first widget of a given bad name wins, which matches that rule. The warning text moves into a static warnRenamed. It picks the case in order: reserved, repeated (still well-formed), empty, longer than WidgetNaming::maxLength, and otherwise bad characters. That keeps the loop short and gives each case its own message. Whether an empty relation text can ever be matched against the "" key in renamed is something I still need to check.

For over-long relation texts, setString has to accept, while the owner's tree is loading, anything up to Y_NAME_LEN, the length a name may have in a file. Once the tree is settled, each relation either follows its renamed widget or still holds an over-long text. For the second case I am adding refuseOverlong, called on every relation at the end of the settle pass. It replays copyText so the usual "longer than 32 characters: not taken" error appears. It then empties the text, clears registered and restores the default, so saving leaves the resource out. Checking this once after the renames is simpler than trying to predict at setString time which long text will later name a renamed widget.

Separately, moving a subtree into another tree in setParent leaves relations in the old interface pointing at widgets that now live elsewhere. A deleted widget leaves no such name behind, and a moved one should not either. leaveOtherTreesNames runs before nameJoiningSubtree, only when the parent really changes. For each widget in the subtree it empties every name reference whose owner has a different root. It walks a copy of nameRefs because emptying a text can touch other references. Running it first means a rename during joining cannot drag those foreign relations along.

The test should load a form with buttons named "ok-2", a 40-character name, "9lives" and "", plus a button "c" whose relations name three of them and a fourth relation holding a long text that names nothing. The defaultButton of the form should name "ok-2". It should pin the exact warning lines in order, the fresh names, the relations following them (including defaultButton becoming "widget"), and the stray long text ending empty and absent from the saved record. A later setName should show the relations are truly tied.